Loading a folder of impulse responses into a CAB has no cap on how much sample data one request can take in. A large folder of long IRs can therefore pull in an unbounded amount of audio. Each CAB load should stay within 128 MB of IR memory. Files past that budget should be skipped and named in the message the user sees.

Today a load request probably reads every acceptable file in the folder, whatever the total sample count. Memory per CAB is bounded only by how many files the user points at. I want a per-request budget of 128 MB of samples, measured from decoded sample counts and not from file sizes. Otherwise an 8-bit file would count as far smaller than the float data it becomes. The natural place is where files are already accepted or skipped one at a time. A file that would push past the budget becomes another skip reason, reported in the existing skipped-files summary. It should not abort the request, since the refused-request path leaves the CAB unchanged and that is too harsh here.

The test uses 33 identical IRs of 2^20 samples, written as small 8-bit mono files at 384 kHz. 32 of them fill the budget exactly, so "exactly full" must still count as accepted. The 33rd must be skipped, with the message "1 no room left in CAB 1's 128 MB of IR memory. (ir 33.wav)". The exact wording and the ordering by file name both need to hold, and whether the summary format needs a new reason slot still needs a look.